The board only judges an upload's body by its headers before reading it. POST /api/v1/runs turns away chunked, encoded, unsized or oversized bodies at once, but other routes do not: the session endpoints, unknown paths and plain GETs can be sent a chunked stream or a 100 MB Content-Length with nothing refusing it first. Every route should refuse such a body before reading any of it, within what that route actually takes. Uploads take a recording, session calls a small piece of JSON, and everything else takes no body. Refusals should come as JSON under /api/ and as a page elsewhere.

Today the early body checks live inside RefuseUploadEarly, which its comment describes as covering the given length (at most a recording's), no chunks or encodings, and the rate by address and by key, along with the 503 when the server is stopping. That only protects POST /api/v1/runs. Any other route goes through without those checks. It probably leaves the body to the library's defaults, which means a session call or an unknown path could be made to read far more than it ever needs. The existing test matches this: it only sends its bad bodies to the runs route.

The fix is to take the body rules out of the upload path and apply them to every request before its body is read, probably from a hook that runs ahead of routing. I want one place that says what each route's body may hold. An upload gets kUploadMostBytes. Anything under /api/v1/sessions gets a new, small JSON bound of 4096 bytes. Every other request, including all non-POST methods, gets zero. The checks then run in a fixed order. Content-Encoding gets 415, since nothing is ever inflated. Transfer-Encoding gets 411, because without a length the bound cannot hold before reading. An upload with no Content-Length also gets 411. A length over the route's bound gets 413, with a message suited to the route. RefuseUploadEarly then only has to do the rate counting. I'd rather not copy the upload checks into each handler: the body has to be judged before any handler sees the request, and one table of bounds is harder to get wrong.

Refusals should look like the rest of the board. I'll lift the JSON-or-page choice out of Within into a shared Refuse helper. Under /api/ it returns the JSON error. Elsewhere it capitalises the message and adds a full stop for the error page. Within then uses Refuse for its 429, which changes that page's wording to the shared message.

There are a few edge cases. A missing Content-Length on a route other than uploads reads as zero, so it passes. A GET that announces a body is refused with 413 because it takes none. An unknown POST path is treated the same way.

The test becomes a table of route and header-tail cases, each with the exact status line expected. It covers runs, sessions, /nowhere and GET /, and it no longer sends a player key, since the refusal should not depend on one. For the chunked and huge cases it offers 100 MB of filler and asserts that less than that was sent. For the others it asserts that nothing was sent. That shows the refusal came from the headers alone.